When the training history section holds one damaged record, reading stops there and every record after it is lost, even records that are intact. A record of a diverged run, whose final errors are NaN or infinite, may not read back at all. A record with an empty training-data file name must also read back empty. Reading should keep every record that reads whole, skip only the damaged ones, and tell the caller how many it skipped, because a later save would silently leave them out. The epoch count should come from the newest record that was kept.

Today readHistory empties the history and appends records until it meets one it cannot read. At that point it stops and returns the last epoch of the newest record read. The existing test states this behaviour: with two records and the second one's Final_Max_error line removed, only the record ending at epoch 500 survives. A cut-off text also gives back 500. So one bad line in an early record throws away all the history that follows it, and a user who reopens and saves the file loses those records without being told.

The cause is that a parse failure is treated as the end of the section, not as the end of one record. Each record starts with a "*** " marker, so there is a natural point at which to pick up again. I want a failure inside a record to drop only that record, let reading go on from the next marker, and add one to a count. The header comment changes to match, and readHistory gets an optional skippedRecords pointer that defaults to null. Existing callers compile unchanged, and the caller that opens a file can warn that a save would leave records out. That caller still needs a look so the warning actually reaches the user.

Throwing the whole history away would be the other obvious choice, but that is worse than what we do now. Keeping the "stop at first error" rule and only reporting it would still lose good records. Resynchronising on the marker keeps the most data. The records' labels are fixed, so a record that reads whole can be trusted.

Edge cases matter here. A missing label in the middle record should keep the first and third. A value in the first record's Momentum line replaced by a word should drop that record alone and keep 800 and 1000. A cut-off last record counts as skipped, not as silently absent. Text with no marker yields nothing and zero skipped. The test starts the out-parameter at 99 so that an untouched count fails. An empty trainingDataFile must not make the reader treat the value as missing and pull in the next line. The third record's date, "Sat Dec  5 13:55:00 1998", keeps its double space. The returned epoch count must equal the last kept record's lastEpoch, or 0 when none are kept.

Diverged runs are the other half. A NaN finalRmsError and a -infinity finalMaxError have to be written in a form the reader accepts and then read back as the same values. The weights format is moving to round-trip formatting and to a number reader that accepts non-finite values, and the history text should probably use the same writer and reader. If it does not, such a record would now be skipped instead of ending the reading, which is still wrong.

The tests pin all of this down in a single table of cases. Each case checks the kept epochs, the skipped count and the returned epoch count, and a separate test covers the NaN and -infinity round trip. The table replaces the old test of the stop-at-first-error behaviour, since that behaviour is what is being changed. The test needs cmath and limits for isnan and the infinity values.